The window-level network test can only have a guest dial the host at 127.0.0.1, because DialHost always types that address into the connect dialog. Now that hosts also listen on IPv6, I want one test copy to dial through the dialog over IPv6. Existing callers must keep working unchanged.

DialHost clicks control strip button 7, waits for the connect dialog, and types "127.0.0.1:" plus the host's port into connect/dest before clicking 接続. The address is fixed in that string, so no window-level test can reach a host over another family. I'll give DialHost an address parameter and build the string from it. Its declaration gets a default of "127.0.0.1" so every existing caller keeps its behaviour. I'll also update the header comment to say an address such as "[::1]" can be passed. The caller has to supply the brackets around an IPv6 literal, because the port is appended after a colon. I'm not adding a separate IPv6 helper, since the dialog step is the same for every address.

In the whole-game test, the watcher will dial with "[::1]" at the point where the spectator joins. That checks the dialog accepts a bracketed literal and that the host really takes a guest over IPv6. The test should then wait for the same watcher state as before. The headless MakeGuest helper probably needs the same optional address for the socket-level tests.